Flattening a net slows to a crawl when one submodel object receives many arcs through its ports. For example, many top-level transitions may feed one exported place, or a place may alternate its arcs between local transitions and an exported transition. The time grows with the square of the number of such arcs, so a net with a hundred thousand of them takes far too long. Flattening should take time roughly in proportion to the arcs. Every arc must still land exactly where it does today, and in/out degrees must remain correct.

Today `link_binding` handles each binding by inserting the arc straight into the flattened net. An arc that an object wrote to a port is inserted into that object's `Outputs` at its written `Position`, or at the end if fewer arcs stand before it. An arc made by a binding statement goes in at the front. The matching back arc is always inserted at the front of the destination's `Inputs`, and its `Indegree` is bumped. Each of these inserts is a vector insert near the front, so it shifts every arc after it. When one object collects n bound arcs, that costs on the order of n squared. A sub-model place fed by every top transition hits this on its `Inputs`. A top place whose arcs alternate with a port hits it on its `Outputs`.

I will not touch the insertion logic per arc. Instead I will defer the insertions. While linking, I record the arcs per object: placed port arcs and front arcs per source, split by transition and place, and back arcs per destination. After every binding is linked, I rebuild each touched arc list once. For outputs, the front arcs come first, with the last linked first. Then I walk the object's own arcs and drop each placed arc in when the merged count, measured from where the front arcs end, reaches its `Position`. Anything left over goes last, and `Position` is reset to -1 as before. For inputs, the back arcs go in front, last linked first, and `Indegree` is raised by their count. This reproduces the order the repeated inserts gave, provided the placed arcs for one source are kept in ascending written position. Doing it in one pass is what makes it linear. The alternative, inserting at the back and reversing, would not honour the written positions.

Some edge cases need care. A position past the end of the list has to clamp to "last", as `std::min` did before. An object can receive both front and placed arcs. Objects that get no pending arcs must be left untouched. The callers of `link_binding` have to own the pending record, pass it through, and run the merge after the last binding.

The test should build a submodel with one exported place and one exported transition. It should bind n = 100000 top transitions to that place, and give a top place n arcs that alternate between local transitions and the exported transition. It then checks that flattening stays well under a generous time bound. It also checks the order: the submodel place's `Inputs` should list the top transitions in number order followed by its own transition, with `Indegree` equal to n+1. The top place's `Outputs` should match the written arcs with the last written first. The exported transition should gain n/2 inputs on top of its own one.